The headless runner cannot yet tell us whether a saved and reloaded game plays on exactly as the game that saved it. Once random draws pile up over many days, a loaded game's generator has drifted away from the original's. The runner also always runs time progress inline, so the game's real worker thread never gets exercised. There is no way to stop a whole-game run at a given day. And the report has nothing that compares only the saved state, nor any startup-time figure. I want the runner and dwrun to cover all of these, with deterministic results.

Today the runner starts the game root with timeProgressInline forced to true and a single fixed seed. The generator then runs on from whatever the earlier frames drew. That is fine for replaying one run frame for frame. It breaks the save/load comparison: a game loaded at the start of day N has not made the same draws as the one that saved it, so its later days differ even though the saved image is identical. Checksum makes things worse for that comparison, because it folds in the scene id, the clock frame and the store lines, none of which a save keeps.

My fix for drift is to re-seed at each day start from a mix of the run's seed and the day index. I put this behind a reseedDaily option so that existing runs stay as they are. The re-seed has to happen inside StartDay, after the day index is set and before placement and objects draw anything. Otherwise the first draws of the day still depend on the past. Re-seeding after the frame would be too late, so GameState gets a day-start listener and the runner installs it in Start. For the mix I use SplitMix64's finaliser over (seed << 32 | day), so neighbouring days get unrelated generators. I fold it to 32 bits for TovRandom::Seed. DaySeed goes public so a test can predict it.

For comparing saves I add a separate StateChecksum, hashed over the state block image and the registry file image only. Report gains a "state H" line after the checksum. The old Checksum stays as it was so existing expectations hold.

A workerThread option turns off inline time progress so the game's own worker runs. That makes frames nondeterministic unless I wait. So every RunFrame first lets any pending progress finish, via WaitForTimeProgress, before pumping messages. I still need to check what GameState exposes to tell that the worker is done, and that the listener then fires on the worker thread, as its comment says. That matters: the listener only sets mDayStarted and re-seeds. The hook that runs user code, mDayStartHook, should run on the main thread in AfterFrame, once per frame in which a day started, after the re-seed. A new game, a load and the next day all count as day starts.

untilDay makes RunScript and RunUntil stop after the frame in which that day index or a later one started. RunScript then reports kDone, or kFrameLimit if the limit came first. I track this with mStopRequested, set in AfterFrame. The default of -1 means never. AfterFrame also records mFirstTitleTime, a steady_clock time at the end of the first frame whose main scene is the title. dwrun uses it for startup-ms, and it stays empty until then. The header therefore needs chrono and optional.

Tests should pin down several things. DaySeed must be stable and must differ for adjacent days. With reseedDaily, a game saved at a day start and then loaded must show the same StateChecksum at a later day as the original run. A workerThread run must repeat itself with the same checksums. untilDay must stop on exactly the right frame, the day-start hook must fire once per day start, and the first title time must stay empty until the title appears.